When a run ends, the copies and logs can still sit in the operating system's write cache. If the user pulls the drive out right after the program says it is done, files can be lost or damaged. Before the summary reports the run as over, every copy and log should be on its drive, and the run should count it as a write error if that fails.

Today the platform layer can report free space and the last-access setting, but it has no way to push cached writes to a device. The run's exit path writes the summary, closes the logs, seals the manifests and exits while the data may still be buffered. I am adding one platform call that takes a list of paths and flushes each file system once. On Windows I map each path to its volume root with volume_root. I skip anything that is not a drive-letter root, such as a UNC share, and any root already flushed. Then I open the volume as a device and call FlushFileBuffers. Flushing each open file would work but would cover only the files we still hold open, so I flush the whole volume, which catches everything in one call. The POSIX side does the same with syncfs and skips a device it has already flushed.

Opening a volume needs administrator rights. If CreateFileW fails, I skip that volume without recording an error, because the system still writes its cache back on its own. Only a failed FlushFileBuffers becomes the result, and only the first failure is kept while the other volumes are still flushed. On the driver side, terminate_run flushes once before the summary and turns a normal exit into a write error if that flush fails. It flushes again after the report, and exit_without_summary flushes as well. A test should check that paths on the same drive are flushed once, that non-drive roots are skipped, and that the call returns no error when a volume cannot be opened.